The dialog that previews an AI novel-repair proposal before it is applied has no test of its own. Nothing checks its window title, its size, the target line, or that the proposal text appears read-only. Nothing checks that only the apply button accepts the dialog and that cancel rejects it. This dialog is the user's last chance to decline an AI edit to their book, so a regression here could apply changes the user never confirmed. I want a test that fixes this behaviour in place.

The debug page tests already cover batch repair through the page. Those include a stop after a delivery, which still applies the repair and reports the outcome through prompts. The preview dialog itself is never built directly. I want a separate test in its own anonymous namespace. It builds a small `NovelRepairProposal` for chapter 第1回 with one content edit, from "，，" to "，", and constructs `NovelRepairPreviewDialog` from it. It then checks the title "AI 小說除錯修改預覽", the 900×720 size, and the target label "目標：第1回｜只會套用下方列出的修改". It also checks that the preview box shows exactly `proposal.preview_text()` and is read-only, and that the two buttons read "確定套用 AI 修正" and "取消".

The accept/reject check must run the real modal loop, not just call `accept()`. Otherwise it cannot catch a bad wiring between the buttons and the result. So I queue the click with `QTimer::singleShot(0, &dialog, ...)` before `exec()`, and this needs the QTimer include. I loop over both cases on a fresh dialog each time. Apply must give `QDialog::Accepted` and cancel must give `QDialog::Rejected`. The test reads `target_label`, `preview_box`, `apply_button` and `cancel_button` directly, so I need to confirm the dialog makes these members accessible.

In the apply tests, the fixture struct named `Book` is a very generic name. If test sources share one binary, a second type with that name probably breaks the one-definition rule without any error. Renaming it to `RepairApplyBook`, and updating the lambdas and the `ApplyBook` base, avoids that.